Searching the property cards archive for the list window gets slow once the archive is large. Every record pays for decoding and folding each searched field before any comparison. Sorting the found lines then rebuilds each line's capitals key on every comparison. I want the search and the ordering to be noticeably cheaper on big archives. The results must stay exactly as they are today: the same records listed, the same trimming and case folding, and the same stable order. That includes CP1252 characters such as the euro sign and curly quotes, and criteria holding characters no field can store.

Today `search` builds a `QStringList` for every record in `forEachRecord`, calling `card.text(c.field)` for each criterion field. That means two hash lookups by name plus a `PascalString::read` decode per field. It then hands the strings to `ListSearch::matches`, which folds and compares them again. `sortLines` wraps `std::stable_sort` with a comparator that calls `Text::capitals` on both sides, so each key is rebuilt many times for every line. Both costs grow with the archive, and neither needs to.

For matching, I prepare the criteria once per pass in a `Matcher`. Each non-empty criterion is folded and encoded to CP1252 bytes, and the field is resolved to its index in the layout. If decoding the bytes does not give back the folded text, the criterion holds a character no field can store. I keep its bytes empty so it never counts as a match, and the record then cannot reach `m_used`, just as the string path would fail. On each record I take the field's raw bytes and trim bytes up to 0x20 from both ends. That agrees with `Text::trimmed` on the decoded text because those bytes decode to the same code points and no other byte decodes below 0x21. I lowercase A–Z and look for the criterion bytes as a substring. I still need to confirm that `folded` changes only ASCII letters. If it folds accented letters too, the byte path would disagree with `matches`. The test case with "città" against stored 0xE0 is there to catch that.

I could keep decoding and only cache field indices, but that still allocates a `QString` per field per record. Comparing stored bytes avoids decoding completely. The scratch buffer is a fixed 256-byte array, which works because the length is one byte and the raw view is capped at the field's capacity. A field shorter than the criterion is skipped before it is copied.

This needs `RecordLayout::indexOf` to become public, plus `fieldAt` and `offsetAt`. `Record` needs `textAt` and a `rawAt` that returns the stored bytes without decoding or trimming, capped at capacity whatever the length byte says. `text` and `setText` can then go through the index too. `listLine` should look up its five field indices once in a static instead of by name per card.

For sorting, I compute each line's capitals key once, stable-sort a vector of indices by those keys with the same case-sensitive compare, and move the lines into their new order. Both `sortLines` overloads share this through a small template that takes the text accessor. Stability and the key are unchanged, so the order stays the same.

Tests should run every existing `listMatching` row through both paths, storing the fields in a real record, and add rows for the euro sign with curly quotes and for an unencodable "Ω". A separate test should build a record by hand with a length byte of 200 over the capacity, blanks and a tab around the text, a control byte inside, and a 0x80 and 0xE0 in another field. It should check that the capacity bounds the view, that trimming happens before matching, and that CP1252 bytes match their folded criteria.